Writing an integer to an INI key is done by several hand-rolled copies of the same snprintf-and-widen code. One shared helper also takes its arguments in an order that differs from WriteIniString. We want one integer INI writer, in the INI layer, whose argument order matches the string writer. Duplicated code tends to drift, and a mismatched order invites swapped arguments.

In this file WriteIniInt takes (file, section, value, key), while WriteIniString takes (section, key, value, file). It formats with snprintf into a 16-char buffer, widens each char into a zeroed WCHAR array, and calls WriteIniString. The same logic appears elsewhere as SetDrvInstSet's inline loop and as WriteNumber in the first-run defaults code. Some of those copies NUL-terminate by hand. Each copy belongs with the INI string writer in base/ini_files, not here.

I'll move the function into ini_files.cpp next to WriteIniString, with the signature (section, key, value, file), and add <cstdio> there. Its null checks stay: it returns FALSE and writes nothing for a null file, section or key. Then I delete this definition and its declaration in this file's header, and point the other callers at the new one. Any other caller of the old order probably needs its arguments swapped, so I still need to look for them. A test should check that negatives and INT_MIN are written in full as decimal text, and that null arguments return FALSE.